The map editor can only paint one metatile per click. There is no way to select a rectangle of the map to copy, cut, paste (even into another scene), fill or clear it. There is no way to pick a metatile from the map, and no way to save the map as a picture. Editing large areas is slow and error-prone. Each of these operations should be a single undoable step, and none should be possible while no file is open.

Right now the frmMain constructor builds the menus, the toolbar and the central area, then gives the Map mode a MapPainter that only asks for brushMetatile(). setEditingEnabled turns the file actions and the main widgets on or off together. I'm adding selection, clipboard and floating-paste controls. Their setup goes into its own buildSelectionControls, which runs after buildCentralArea so the map view it wires into already exists, rather than being crammed into buildMenus. MapPainter also gets a second callback so the right button acts as an eyedropper through pickMetatile instead of painting.

The new Export Map action and the Select toggle button have to follow setEditingEnabled like the other file actions, so they can't fire with no document. Tests should pin down several things. A Shift+drag gives the expected CellRect and leaves history empty. A paste floats until a click places it, and one undo reverts it. Cut fills with the chosen metatile and Delete writes FF, each as one step. A right click picks a metatile without changing the ROM. The exported PNG's width matches the map.